Several CLI tests repeat the same loop that polls a running search's standard error until "System Generator Running" appears. That check should be shared by the tests. Also, variables a test passes to runCli come before the HOME and XDG_CONFIG_HOME that runCli sets, so a test cannot override those two.

Today runCli builds its shell command as the caller's environment words, then HOME and XDG_CONFIG_HOME pointing into the temp dir, then the quoted CLI path. In a shell, when the same name is assigned twice before a command, the later assignment wins. So anything the caller passes for HOME or XDG_CONFIG_HOME is silently overwritten. I'll put the fixed HOME and XDG_CONFIG_HOME first and the caller's env after them, so extra variables add to them or replace them. I'll rename the parameter to env and update the header comment with an example such as LC_ALL=en_US.UTF-8. An empty env just leaves an extra space, which the shell ignores.

The three tests that wait for "System Generator Running" each carry the same loop: up to 6000 tries, 10 ms apart, reading errSoFar. I'll move it into CliProcess as a const waitForErr(text) that returns false on timeout, so each test becomes a single ASSERT_TRUE that still prints errSoFar on failure. The helper checks before it sleeps, so text that is already there returns at once. It needs chrono and thread in this file. The tests that call it probably no longer need those includes, but that is worth checking.